The per-user group-rights filter builds conditions that begin with "1 = 0 or", such as "((1 = 0 or sgrindex like '01%' or sgrindex like '03%') and 1 = 1 and sgrindex not like '0102%')". With that always-false disjunct in front, the database cannot use the index on towar.sgrindex, so restricted users' product queries are slow. The translator should drop a false first disjunct that opens a group with more after it. Results must stay the same, including how NULL group indexes are treated.

The translator currently passes the rights predicate through almost unchanged. It already rewrites some literals, for example 1 = 01 becomes 1 = '01' so group keys keep their leading zeros. The generated condition starts each allowed-group list with "1 = 0 or", a neutral seed so that an empty list still parses. To the planner, an OR whose first branch is a constant has no single indexable shape, so the like-prefix branches on sgrindex probably never reach the index.

I want a narrow rewrite: drop "1 = 0 or" only when it opens a parenthesised group and something follows it inside that group. I am not going to fold constants in general. A lone "(1 = 0)" has to stay, because dropping it would leave an empty group or change the meaning. A top-level "1 = 0 or 1 = 1" with no opening parenthesis is not the generated pattern, so I leave it as it is. "(1 = 01 or 1 = 1)" must not be mistaken for the pattern, and it should still get the quoting rewrite. The translator also tightens the spacing before closing parentheses, so the result reads "((sgrindex like '01%' or sgrindex like '03%') and 1 = 1 and ...)".

Dropping "false or X" is exact under three-valued logic, since false OR NULL is NULL. So "(1 = 0 or sgrindex is null)" must still count the single NULL row. The test should check the exact translated text of the rights query. It should also run that query on a table with the index and get rows 0101 and 03. It should cover the NULL count and the three cases that must not be rewritten.